The recorder now tells the encoder which parts of a picture did not change, so it can skip them. Nothing checks that a recording still comes out right in both the changed and the unchanged parts. The recording test needs to read back every decoded picture of a finished file, in order, to catch wrongly skipped blocks.

The media helpers can already decode one picture at a given time, via `rgbFrameAt`, and return it as packed RGB24 of the stream's size. Checking pictures one by one, by seeking, is slow. Seeking by time can also land on a neighbouring picture and hide a badly skipped block. The test source numbers each picture in its own pixels, so the check wants every decoded picture of the first video stream exactly as stored. That means one ffmpeg run mapping `0:v:0` with `-fps_mode passthrough`, so no pictures are duplicated or dropped to fit a rate, writing rawvideo rgb24 to the pipe. Then I cut the output into width × height × 3 byte pieces.

For edge cases, I return an empty list when ffmpeg fails or the size is not positive. I also return it empty when the output is not a whole multiple of one picture, so a short read never yields a half picture. The header comment should say empty on failure. The test should then compare each frame against the numbered source's expected values, in both the changed box and the still background.